Measuring how many pages a document needs can go wrong when the page margins leave a very tall body area. The starting position computed from body.top and the page height can exceed the range of an int. Page measurement should give sane results for any margin setting, with no overflow.

MeasurePages takes the body height as body.top minus body.bottom and returns 1 if that is not positive. It then places the writer at body.top plus kMeasurePages times the height, writes the content, and computes the space used as start minus the writer's final Y. With a huge height, or a large body.top, that multiplication and sum overflow int. The start is then garbage and the used-space figure is meaningless.

I plan to reduce the number of pages of headroom rather than widen the types, because SetPos and GetY probably work in int. I divide the space left below half of INT_MAX, minus abs(body.top), by the height and subtract one for slack. I clamp the result between 1 and kMeasurePages, so normal pages keep their current headroom. The abs also covers a negative body.top. Using half of INT_MAX leaves room for the writer moving past start. With a single page of headroom, very tall pages still might not fit. A test should use extreme margins or page sizes and check that the measured page count is finite and positive.